A run still reads process-wide state: the start time sits in a global `RunTime`, filled from an injected clock, and copies are stopped through a global `CopyStop`. So two runs or two tests cannot each carry their own start time and stop switch. Each run should own its start time, its job file's folder and its stop request, and date tests, macros and file commands should use them.

Right now TRunEngine takes a Clock (a std::function returning QDateTime, platform::now by default). startRun() sets the global RunTime from it and clears the global CopyStop. parityDigit(), copyAtPeriodEnd(), ExpandPeriodMark and ExpandDateMacros all read RunTime. CopyFiles, MoveFiles and DeleteFiles get no run scope at all. That is why the stop switch is tied to one shared global. The injected clock only moves the problem around, because its value still ends up in the global. I plan to pass a RunContext value holding StartTime and JobFileName. The engine keeps its own copy. runDay() gives the start date, and fileScope() builds a FileCommandScope from the job file's folder plus &m_flags.CopyStop. The stop flag moves into RunFlags, which the engine already holds by reference, so TRunControl can set it from Break() and from its destructor.

The constructors of TMyThread and TRunControl::StartRun have to change to take the context. StartRun defaults it to {}, and an empty StartTime then probably gives an invalid date. Callers probably need to fill it in. I still need to check what folderPart does with an empty JobFileName. Tests should pin down a few things: a fixed StartTime drives parity and period-end choices, the date macros expand from that StartTime, and setting CopyStop on one run's flags stops only that run's copies.